Recording a video makes the renderer slow down because the x264 encoder runs on the same processors and takes much more processor time per frame than it needs to. Encoding should cost far less per frame, with no loss in quality that a viewer would notice.

VideoWriter::open starts ffmpeg as a child process. It feeds raw rgb24 frames through pipe:0 and encodes them with libx264 at preset "medium" and CRF 18 into an mp4 temp file. The encoder competes with the renderer for the same processors, so its cost per frame slows the show down. By the figures I have, "medium" uses about 2.6 times the processor time of "veryfast": 13.9 against 5.3 ms a frame. It gains only 1 dB of PSNR (43.5 against 42.5 dB at CRF 18). Both values are well beyond anything visible on screen.

The preset is the right setting to change. Raising the CRF would cut quality and barely affect speed. Changing ffmpeg's thread settings would not reduce the total work. A hardware encoder would add a dependency on the platform. So I keep CRF 18, yuv420p and mp4 as they are, and change only the preset to "veryfast". Files will probably be somewhat larger at the same CRF, which is acceptable. I will put the measurements in a comment so nobody switches back to "medium" without knowing the trade-off. A test should check that the argv passes "-preset" "veryfast" and that the output is still a valid mp4 that can be played.